In the archive history window, pasting into a text box bypasses the limits that typing obeys. A seven-digit price pasted into a six-digit price box, or a 39-character surname pasted into the surname box, should be refused whole with a beep, leaving the box unchanged, exactly as an extra typed character is refused. Silently truncated values would otherwise reach the archived invoice. Also, cancelling an invoice now asks for confirmation first, so the window's test flow must answer that question.

Typing into Text1[34] already stops at six digits: keyClicks of "0015000" leaves "001500". Paste takes a different path. So the history test should pin paste down for a numeric box and a text box. For each, I select everything, put an oversized value on the clipboard, and clear the dialogue recorder. Then I press Ctrl+V and expect the text to equal what it was before, with exactly one beep recorded. That distinguishes "refused whole" from "cut to fit", which is the behaviour I'm ruling out. Selecting all matters: the selection counts as free room, so the refusal must come from the pasted length alone, not from leftover text. After the loop I give focus back to Text1[34], because the following total-overflow checks assume it.

The cancellation path also changes. historique::annuler now asks before it writes, with OK and Cancel and Cancel as the default. An unanswered prompt means nothing is written. So before Command1[1] is clicked for invoice 3, the test must queue Reponse::Ok on dialogues.reponses. Otherwise the expected "99"/"ANNULEE" fields would not appear. The main window's history test needs the same queued answer where it clicks Command1[1]. I also need QClipboard included to set the clipboard text.